When the player goes back to the main menu and switches to another profile, the inventory screen is kept from the previous profile, and so is its state. Its rare-records shelf still shows the former profile's rare records, and the record that profile was looking for is still marked as looked for, both on the screen and in the game flow. A newly chosen profile should see only its own rare records on the shelf and have no record to find until it makes its next pick. Without this, one profile's collection leaks into another's game.

When a new profile is chosen, GameFlowControl::startAnew only touches the game screen: it turns off passing guide clicks and calls resetGame. The inventory screen is kept in the screen deck across profiles and nothing resets it. Its rare-records display and its record to find still come from the previous profile. The game flow's record-to-find name probably still holds the old pick as well. I want to check that resetting the inventory screen also clears that name, because my test expects it to be empty.

The natural place for the fix is startAnew, since that is already where the kept game is made fresh for a chosen profile. I will find the ScreenInventory in the deck. If it exists and has a rare-records display, I call resetRecordToFind on it. I expect that call to clear the record to find and rebuild the shelf from the current profile's inventory. I will confirm it does both: the shelf reading the chosen profile's rare keys, and the game flow's name being cleared. The alternative is to destroy and rebuild the inventory screen on each profile switch. That goes against the design of keeping screens in the deck, and other code probably holds pointers to it. I will also update the header comment on startAnew so it covers the inventory screen.

There are edge cases. If the player has never reached the inventory screen, there is nothing to reset, so the null checks must cover both the screen and its display. A profile with no rare records should end up with an empty shelf, not a stale one.

For the test, startAsReturningPlayer needs to accept rare keys to seed the profile's inventory. The test starts Ann with one rare record and checks that the shelf's newestIndex is 0. It then plays into a level, quits to the main menu, adds and selects Bob, and plays until a level ends. At that point it checks three things: newestIndex is -1, getRecordToFind is null, and the game flow's getRecordToFindName is empty.